The text viewer assumes the screen is always 80 columns wide. When the console is narrower, the file-send overwrite question runs off the status line and gets cut. In Unicode mode the "sending text to" banner is clipped to 80 columns instead of the real width. Sending to a file should stay readable and correct at whatever width the screen actually has.

In FileSender, MayOverwrite asks " File already exists, Overwrite? (Y/N) Y " through status.AskQuestion, passing only the full text. The Unicode branch of show_banner in Send limits PutUtf8 to platform::kScreenColumns, a fixed constant, rather than the display's width. The rest of the viewer is moving to context.display.Columns(): row drawing, the launcher, and printing. So this file has to follow. AskQuestion now accepts a narrowText alternative, and I'll supply a shorter " File exists, Overwrite? (Y/N) Y ". It keeps the same answer keys "YN\r\x1b" and the same default Y. AskQuestion can then choose which text fits. I prefer that to cutting the long string inside this file. The status code already knows the real width, and the printer prompts handle narrow screens the same way.

For the banner, I'll pass v.display.Columns() to PutUtf8. The PutText branch takes no width, so I leave it alone. A test should check that a narrow display gets the short question and an 80-column display still gets the full one. The answer handling must not change: Y or Enter allows overwrite, anything else refuses. A Unicode banner on a narrow screen should stop at the display's last column.